When a wrong memo, folder or global password is refused, the password stays in memory until the next "clear memory" from the tray. So do the keys the password dialog made from it and the memory slot it was remembered in. A refused password should be forgotten at the moment of refusal.

We also have no check that opening a folder whose file text is stored compressed leaves no copy of that text once the memory is cleared. Both need to hold, and both need tests that search process memory for leftover copies.

Today a refused memo password gets only ForgetMemoKey. The dialog has already set a full key set from it, filled Keys.MemoPassword and written Memory.RememberedMemoPassword, and all of that stays. The folder paths behave the same way. In ListOrOpenItem the failure branch logs the attempt, shows EncodedDataNotFoundMessage and clears FolderFileBase. In KeysForOpenFolder, a mismatched base shows the close-wrong-password message. In both cases the normal and strong keys and the remembered folder slot survive. The manager's WrongPassword case in ReadIntoRows also only locks. Nothing removes these until ForgetSecrets runs at the next clear.

I want one routine next to ForgetSecrets that takes the password kind. It clears the key material. For the memo kind it also clears MemoPassword, the remembered memo password and MemoOpen. For other kinds it empties the slot RememberedSlot returns. It then syncs the memory flags and wipes the stale stack, as ForgetSecrets does. Doing this at each refusal site, rather than running a full ForgetSecrets, keeps a wrong attempt from locking the manager or dropping memo records the user is still looking at.

The memo case needs care. ReportOpenFailure is reached both from the menu, which goes through the password dialog, and from the entry box, which set only the memo key beside whatever password is being typed. Only the menu path should forget the whole key set. The entry-box path should forget the memo key and MemoPassword only. In OpenPasswordMemo's mismatch branch the forgetting should come before the beep and message, so nothing lingers while the dialog is up. ChangeMemoPassword's WrongPassword case and the manager and folder sites get the same call.

In the test file the folder setup in ClearAndSearch is reusable. I'll pull it into MakeCloseAndOpenFolder, which returns "the folder did not open" as a problem. The EXPECT_EXIT wrapper becomes ExpectNothingFound, which takes a search function, so each test runs in its own child process and reports its problems through the exit code.

The folder-contents test builds a body of roughly 7400 bytes by repeating a needle word with one to five newlines between copies. That text compresses well, and the decoder's output grows past its first buffers. The contents live in a WipedText reserved up front, so the test's own copy does not grow, reallocate or stay behind and get found. It then clears from the tray and searches. I'm not sure the decoder's intermediate buffers are already wiped. If this test finds the word, that code needs a look.

The two refusal tests must do no clearing between the refusal and the search, because the point is that forgetting happens at the refusal. For the memo test, I derive the wrong password's keys and memo key prefix up front as needles. Then I create a memo with the right password, clear, open with the wrong one, and check the last message is "\n\nWRONG MEMO PASSWORD !". For the folder test, I open with a wrong password and there is no data file. The test expects "ENCODED DATA NOT FOUND" and an empty RememberedFolderPassword, and searches for the password and its derived keys.